The cut-step check tests build their fixtures through a helper that recomputes each outline's extents from its points with a min/max loop before writing the header sizes. That hides, inside test code, the very numbers the check is meant to compare against, and it repeats work the cut window already does. I want each test to state the sizes of its outlines outright, so a reader sees the expected extents next to the points and a fault in extent logic cannot quietly agree with itself. The suite around it is also being trimmed of redundant cases.

Today `GeneratedCut` takes the points and the machine settings. It generates the step streams with `GenerateSteps`, then walks every `CutPoint` and keeps a low and a high per axis, starting from plus and minus 1e300. It turns those into four sizes and passes them to `DefaultZeroSizes` on `data.projection`. It also sets `data.segments` to the point count minus one and `data.ticks` to the length of `setA`. The comment above the struct says it holds both outlines with their extents as sizes.

The trouble is that the fixture derives its expectations from its own input. The step check compares each motor's travel against the header sizes. If those sizes come from a loop that mirrors what production does, the test and the code can share a mistake and still pass. The fixtures are tiny and fixed, so their extents are easy to read straight off the points. For `kSquare` they are 50, 50, 30 and 10. For `kThereAndBack` they are 100 on the first axis and 0 on the other three.

The plan is to give the constructor a `const double (&sizes)[4]` parameter between the points and the settings, and to drop the min/max loop. The reference-to-array type keeps the count at four at compile time. It still accepts a braced list like {100, 0, 0, 0} at the call site, and a named constant like `kSquareSizes` beside `kSquare`. I prefer this to a helper that computes extents and is shared with production, because a shared helper would bring back the same self-agreement. With the loop gone, nothing else in the file needs `<algorithm>`, so that include goes too. The struct comment should now say the helper holds the step streams and headers, with the outlines' extents as sizes, rather than both outlines.

For edge cases, the there-and-back path has zero extent on three axes. That still goes through `DefaultZeroSizes`, so whatever defaulting it applies to zero sizes should behave as before, since the computed values were also zero. The rewired case reuses `kSquare` with inverted wiring, so it takes the same `kSquareSizes`, because the travel does not change with wiring. Every construction of `GeneratedCut` needs the new argument. That includes the on-disk test and whatever the travel-within-one-step test uses, which still needs a look.

The tests should still pin down what they did. The square and the longer path have equal `setA` lengths. The sets each window writes are accepted and mixed sets are refused. The set on disk is read. Now they do so against sizes written by hand, so a regression in extent handling shows up as a failure instead of cancelling out.